Column names in the statistics form's query handling are typed as raw string literals, such as "ST_INDEX" and "ST_WARTOSC". A typo there only shows up at runtime as a failed field lookup. The same names should come from the project's shared column-name definitions, as other forms are starting to do.

In TFormStatystyki, ComboBox1Change refreshes m_qStat keyed on a QStringLiteral "ST_INDEX". drawChart looks up the "ST_DATAMODYFIKACJI" and "ST_WARTOSC" fields by literal strings and keeps their indices. A misspelt literal compiles fine and fails only when FieldByName runs. The other forms are being moved to the shared col:: names from core/Columns.h, so this form should follow. A single set of names makes a rename or a typo fail at build time and keeps the forms consistent.

I include core/Columns.h and use col::ST_INDEX, col::ST_DATAMODYFIKACJI and col::ST_WARTOSC. ST_LABEL is probably an alias computed in the query rather than a table column, so it stays a literal, as P_Nazwa does elsewhere. I still need to confirm that those three constants exist in Columns.h with exactly the same spelling, because FieldByName's matching may be case-sensitive. Behaviour should be unchanged. A test that opens the statistics query and draws the chart would check that every lookup still resolves.